The session code still depends on the service-scan header, and that header is being moved out of the session area into the service area. Only the session's ambient-light check uses the light-level helper, so the session should own it and stop reaching into service code. The "everything off" shutdown sequence and the "no laser temperature" sentinel are each written out twice in separate session files, which makes it easy for the copies to drift apart. Closing, shutting down, the temperature checks and the ambient-light warning must all behave exactly as they do today.

Right now `MeasureAmbient` calls `Scan_LightLevel`, which lives next to `Service_Scan` and is declared in `driver/session/service_scan.h`. That header is moving to `driver/service/`, and its own comment says the light-level caller refuses an active session. So the helper really belongs to the session, not the service scan. I'll move the function into this file's anonymous namespace with its current behaviour. It takes 100 `Scan_ReadSampleScaled` readings, counts those strictly greater than `mode.ADC_SW`, and stores the truncated `sum / 100` in `*mean`. It returns `kWarnAmbientLight` only when more than 16 readings are above the threshold. Once it has internal linkage, any other caller would fail to link. I still need to search the project for other uses before I drop the include.

`Session_Close` writes out the power-down itself: motor mode 4, then laser, high voltage, run and slot outputs all set to 0. `Session_Shutdown` in the other session file repeats the same five calls before `Dev_Disconnect`. I'll pull those calls into one shared function that takes the `ScannerDevice` and call it from both places. It has to be visible outside this file, so it needs a declaration in the session header. The order of the five calls must stay the same. In close the sequence still runs before `Dev_PulseReset`, and in shutdown before `Dev_Disconnect`.

Both files also define their own `kNoTemperature = -1280`. I'll delete the local copies and use one shared sentinel, defined once in a header both files already include (register map or result codes are likely homes). The value must stay -1280, or the two tests would change meaning. Here the check is still `tenths > sentinel && tenths > laser_temp_warn * 10`, which returns `kErrLaserTemperature`. In the open steps, `tenths <= sentinel` still logs the "could not measure" warning.

Tests should cover these points:
- Close and shutdown each issue exactly the five writes in their current order.
- Close issues them before the reset pulse.
- The light level at exactly 16 readings above the threshold returns 0, and at 17 returns the warning.
- A reading equal to `ADC_SW` is not counted.
- The mean truncates.
- A temperature reading equal to the sentinel is treated as "no reading" in both places.